In the caller dialog, pressing Clear partway through a game should not wipe it without warning. Closing the dialog mid-game with Escape or the close box already asks first, but Clear does not give the same protection. Wanted: when at least one number has been drawn, pressing Clear asks the caller a confirmation question worded for clearing, not quitting. Answering no keeps the draws and the grid of called numbers exactly as they were. Answering yes empties the game and the grid, and the dialog stays open. One slip of the mouse should not lose a game in progress.

Today the caller dialog asks before it closes mid-game. The test for that is driven by a byEscape flag: Escape or the close box, with the answer to the quitMidGameQuestion shown under the "Kavelo|" title. It checks that rejected fires only when the dialog closes, that visibility follows from that, and that the draw count is never touched. Clear is the other action that throws a game away, and it has no such guard. I want Clear to ask its own question. It should only clear on yes, and the dialog should stay open either way.

My plan is for Clear to follow the same path as closing. It should ask through the same message presenter, with its own text from a clearMidGameQuestion accessor beside quitMidGameQuestion. If the wording were shared, a clearing caller would be asked about quitting, which is wrong. The guard should probably apply only once draws exist. That matches how Escape closes at once before the first draw. The test rows I'm adding cover only mid-game Clear, so the zero-draw case for Clear is left to the implementation.

For the test I'm turning the bool column into a string column, "how", which takes "Escape", "close box" or "Clear". I'm also renaming "closed" to "ended", because the outcome is no longer always a close. Clear is triggered by clicking IDC_CLEAR through the fixture. To observe clearing I spy on CallerGame::gameCleared.

The assertions split by path. rejected must fire only when the game ended by a close route. gameCleared must fire only when it ended by Clear. The dialog stays visible when clearing or when nothing ended. After a confirmed clear, drawCount must be 0 and the grid must have no rows. Otherwise the draws must be intact and the grid must hold (draws + 4) / 5 rows, five numbers to a row. Checking the grid matters because a clear that resets the game but leaves the grid showing stale numbers would mislead the caller.

Elsewhere, the audience-screen test that makes sure the next key cannot answer a question should also cover Clear. A held Return or Space must not silently confirm the clear question any more than the quit question. That test gains a clearing row that clicks IDC_CLEAR instead of pressing Escape. The dialog code itself needs the confirmation in its Clear handler, which I still need to look at, along with the new question text.